Emptying the database with limparBanco can leave a row behind, for example one that an installation's own delete trigger writes back into PROXY. That row keeps its number, but the numbering probably restarts from scratch anyway, so the next insert into that table runs into the existing key and fails. After an emptying, each generator should continue after the highest key its table still holds, and a table that really is empty should start again at 1.

As I read it, limparBanco deletes the rows and then sets the numbering generators back to their start without looking at what the tables hold afterwards. That is fine for a table that ends up empty. It breaks for one that a trigger refills during the deletes. I can't simply leave such a generator alone. Its old value would avoid the collision, but then the numbers wouldn't follow the rows that are actually there. Instead, once the deletes have run inside the same transaction, each generator should be set to the highest key its table holds, or to zero when the table is empty. That way rows put back by triggers are counted. I still need to check how each generator is tied to its table and key column.

The test builds a trigger on PROPRIETARIOS that writes PROXY row 7 back after a delete, then empties the database. It checks four things: row 7 survives, proximoValor for PROXY_ID_G is 7, a new proxy insert gets 8, and PROPRIETARIOS_COD_PROPRIETARIO is back at 0. The existing rollback test should keep passing: a failure still leaves every row and number as it was.